The preview benchmarks each carry their own copy of the same scaffolding. Each one has a helper that picks the PDF printer and makes it current, an inch-margins helper tied to its own file name, and a Preview struct that opens a PrintPreview window on a box with a page-sized picture. The copies have started to drift: one also sets the PDF folder inside its printer helper, the other does not. I want the long-document preview benchmark to use a single shared preview setup, so that a fix to how the editor opens a preview applies to every benchmark at once.

Right now this benchmark defines its own pdfPrinter(), which takes the last printer from Printers, prepares it with benchpages::prepared and makes it current. It also has an inchMargins() overload bound to "long.rtf". Its local Preview struct sets the rtb and docParam on a PrintPreview window and sizes a PreviewPicture to the printer's ScaleWidth and ScaleHeight divided by 15. The report benchmark has almost the same struct, but it takes the box as a parameter, and its printer helper also points the PDF folder somewhere. Because of that difference, folding the folder into the shared helper would be wrong for this file. BarePrint and PrintRTB set their own temporary folder before they call the printer helper.

So I'm moving to a shared fixture header. Preview there takes the box and the file name. currentPdfPrinter() prepares the printer and makes it current, and it must not touch the folder. The plain preparation step is already being lifted into benchpages::pdfPrinter() for the page-loop benchmarks, which never call setCurrent, so the "current" variant should probably build on it. Here I keep just a kFileName constant, and I call inchMargins(kFileName) directly instead of through the local overload. That also removes the local overload that hid the library name. The many includes collapse into the fixture header, which has to pull in whatever the remaining code still names: Printer, Printers, docParam, RichTextBox, inchMargins and the benchpages page loops.

The thing to watch is that behaviour stays the same. BareCount and BarePrint must still make the PDF printer current before timing. PrintRTB must still get the same margins. The picture size must match what it was before. A quick check is to run the benchmarks and compare the "pages" counters with the current numbers.